The Environment section of the preferences file is meant to let support staff tune network behaviour in the field: timeouts, retry counts, poll gaps and similar numbers for the configuration service, user lookups, upload requests, manifest and golf-map downloads, update and firmware checks, and request resends. Today the app reads only the activity home path and the debug level from that section, so none of these settings have any effect. Every start should apply each of these keys that is present, and leave built-in defaults in place where one is absent. The configuration service's settings must be in force before it makes its first request.

Today `MainWindow::Start` takes very little from the Environment section. It reads `ActivityHomePath`, hands it to `ExportHelper::setHomePath`, and calls `createUploadObjects`. Later it reads `DebugLevel` for the tether. Nothing else is consulted. The request classes do have static setters for timeouts and retries: `ConfigService::setTimeoutSeconds`, `GetUserRequestStridely::SetRetryAttempts`, `ManifestServiceManager::setTimeoutSeconds`, and others. No code path feeds them from the preferences file, so every tunable key is ignored. Where `QNetworkReplyWrapper` has no resend setters yet, I add them. Its resend delay defaults to 5 and its resend count to 0, and both setters clamp negative values to 0.

The pattern is the same for almost every key: look it up, parse it as a number, and pass it to one or more static `void(int)` setters. Writing that `GetKeyValue` block once per key, as the `ActivityHomePath` code does, would mean about twenty near-copies. Instead I add a small static `applyNumber(key, setters)` helper that takes a list of function pointers. When the key is absent it returns at once, so the defaults stay. When the key is present it parses with `toInt(nullptr, 10)`, so non-numeric text gives 0, and it calls each setter with the result. Some keys feed two classes: `GetUserRetries` goes to both the Stridely and MMF requests, and `FWSUploadTimeoutSecs` goes to both the Bramble export and the upload-files request. A list of setters expresses that without repeating the key.

Order matters, and I keep it explicit in an `applyTunables` method that runs where the home-path code runs now.

- **Configuration service:** its timeout and retry count go in before it is constructed, inside the `iConfigService == nullptr` branch. Otherwise its first check would run with the defaults.
- **Upload objects:** the pending-uploads store lives under the activity home. So the home path and `createUploadObjects` stay together, and the home path is still set first.
- **Golf maps:** `FWSGolfMapTimeoutSecs` and `FWSGolfMapRetryNetworkCount` reuse the manifest manager's setters. I apply them after the manifest pair so they win when both pairs are present, and I say so in a comment.

`FWSUploadPollGaps` is a list, not a single number, so it does not fit `applyNumber`. I read it with `readPreferencesNumberList` separately for each of the two request classes. It is passed on even when absent, as an empty list. I still need to confirm that both `setPollGaps` implementations treat an empty list as "keep the default" and not as "no gaps". The `DebugLevel` parse gets an explicit base 10 to match the new helper; since 10 is already `toInt`'s default, behaviour does not change.

Beyond this file, the header declares both methods and needs `<initializer_list>`. Every setter I reference must exist as a static function with exactly the signature `void(int)`, or the pointer list will not compile. I should go through each class and add any setters that are missing.

Tests should pin down four things:
- **Present and absent keys:** a present key reaches each of its setters, and an absent key leaves the getters at their defaults. The resend setters' clamping of negatives is an easy case to check.
- **Golf-map override:** when both the golf-map and manifest pairs are set, the manifest manager ends up with the golf-map values.
- **Non-numeric text:** a value that is not a number yields 0.
- **Upload store:** after start, the pending-uploads store exists and sits under the configured home path, which means moving `createUploadObjects` has not broken its dependency. The test access struct gets a `pendingUploadsStore` accessor for this.